Today wheelconfig cannot run without a display. Even --help, --version, handing over to a running instance and the launch form all need a window system. Without one, Qt aborts the process instead of giving a proper answer. Only the tray program should need a display. When it has none, it should say why in one line and exit, leaving no stale socket behind.

Right now main builds a QApplication before anything else. That makes every start depend on a platform plugin. Qt aborts the process when no plugin loads, so a headless "--version" or a hand-over dies before WheelStart ever reads its options. The launch form gets by with "-platform offscreen", added in WheelArguments. It needs widgets only because applyWithoutWindow builds a hidden PremiumEffectSettingsWidget to store the fields. I want to start from a QCoreApplication held in a std::optional. Help, version, usage errors, commands and hand-over all run on that. Only when the tray program is about to start do I ask windowSystemAvailable(). If that fails, I return 1 after its one line. Otherwise I reset the core app, build the QApplication and call translate() again, because the translator sat in the old application object.

Several other things have to move with this. The offscreen hack goes. Storing the fields uses the record table's read and write directly, clamping them the way the panel does. Window-system options such as "-platform offscreen" must not be rejected as unknown, since the core app keeps them. I probably need options() to filter them out and platform() to read the one the check uses. Tests should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then check exit codes and stderr line counts for every form. They should also check that a failed tray start leaves no socket behind. One more test should confirm that "-platform offscreen --version" exits 0.